A photo whose TIFF declares enormous tiles (65536 on a side, so 32-bit tile sizes wrap to zero) should not take the agent down. When one set points at such a picture, the agent should keep running, show that set with its cannot-load picture, and keep the other sets on screen. Today nothing checks this end to end.

The image decoder tests already build this kind of picture: 16 x 16 RGB pixels with tile width and height tags of 65536. A picture like that is exactly what could break a tile-size calculation. It only lives as a local helper in that test file, though, so the agent-level tests can't use it. I'll move HugeTileTiff into the shared image-bytes helpers, declare it beside RgbTiff with the same comment, and delete the local copy so the decoder tests pick up the shared one. The decoder tests probably pick it up through the same header; I still need to check that.

Then I'll add an AgentProgram test. It writes the tiff into the stage folder and stores set A with that PhotoFile, plus sets B and C at other X positions. It then starts the real agent process. That matters because a crash in the decoder would kill the whole process, not just fail one call. The test pins three things: three frames appear, so set A still gets its own frame with the cannot-load picture; the agent doesn't exit within 500 ms; and the frame count stays at three afterwards.